The recovery writer tests give every file they add a size of 10 bytes, which is more than the test analyzer actually supplies for a file. The files therefore never come out whole. The tests should use whole files, so that they check what they set out to check.

Right now the fixture's helper passes a literal 10 to AddFile as every file's size, whatever position it gets (100 by default). The analyzer used in these tests probably returns a short text of the form "data@<position>" as a file's contents. A declared size of 10 can be longer than that text. The writer is then probably asked for bytes that do not exist, so the files come out short, and the tests end up exercising an incomplete-file path by accident.

I could make the analyzer pad its output up to the requested size. Shrinking the declared size is simpler and leaves the analyzer's output alone. I will add a named constant, kFileSize, set to 7, and put a comment on it. The comment should say that the size must not exceed the shortest "data@<position>" text the analyzer produces. That way, anyone who later passes a smaller position knows the bound they are relying on. Every AddFile call in the fixture should use this constant. The tests should pin that each written file is complete and matches its declared size. Expectations that depend on byte counts still need a look against the new size.